The grid shows a path whose name is not UTF-8 with \xHH escapes, but the path field does not read those escapes back. Typing or pasting a folder the way the grid shows it, for example a GBK name as \xD6\xD0\xCE\xC4, gives "文件夹不存在". A file URL with %HH bytes fails the same way. Folder names that contain a backslash are ambiguous. Reasons that name paths also show U+FFFD instead of the bytes.

Separately, Qt's "already exists, replace?" box when saving a list over a file is 800 px wide at the screen's left edge and cuts long names. It should fit the screen and be centred like the app's other message boxes.

Today FolderFromField returns a QString. A file:// text goes through QUrl::toLocalFile, and anything else is taken literally, with blanks trimmed unless the untrimmed text is a directory. GobtnClick then turns the QString into a std::filesystem::path through toStdString. So a typed "\xD6" stays four characters, and a pasted URL's %D6 decodes into a QString where a byte that is not UTF-8 cannot survive. Meanwhile the grid and the messages show paths through ShownPath, where such a byte is \xHH. The field and the grid disagree, and the user cannot feed back what they see.

I want the field to follow the same rule as the grid. The helper library gains UnescapedPath, the inverse of EscapedPath, and FolderFromField returns the folder's bytes as a std::string. For a local file URL with no host, I decode the fully encoded path with QByteArray::fromPercentEncoding, so the raw bytes survive. A URL with a host still goes through toLocalFile. Otherwise I unescape the text. If the untrimmed text is not a directory, checked through std::filesystem::is_directory with an error_code, I unescape the trimmed text instead.

Reading escapes back means a real backslash must be written as \\. That is why selectdirClick has to put EscapedPath of the picked folder into the field, and why the ShownName comment now says a backslash shows as \\. GobtnClick then works on bytes: folder.empty(), CheckFolder taking the string, and TMyThread given std::filesystem::path(folder).

Messages change with it. LineName went through kws::OneLine on a QString. I replace it everywhere with ShownName, which is one line, escapes bytes that are not UTF-8, and doubles backslashes. That lets me drop QDir and textline.h. The folder warnings, the list-file warnings and the reasons in notlisted, notsearched and readinpart all use ShownName. Those reasons quote paths as raw bytes, like `Cannot open file "PATH": ...`, so fromStdString would have produced U+FFFD. Escaping them also matches how search_tree -v probably prints them, and a backslash inside a reason then reads the same as it does in the name beside it.

There is a small trap in the skipped-lines header. Two chained arg() calls would let a "%2" inside the file's name be replaced by the count. I pass both values in one arg() call instead.

For the overwrite question I subclass QFileDialog as TSaveListDialog and set DontConfirmOverwrite. In accept() I ask the question myself when the dialog is in save mode, the target exists, and it is not a directory. I reuse Qt's own translated string from the "QFileDialog" context so the wording stays the same. The box is a TMessageBox, which fits the screen and elides a line that is too wide in the middle, so its constructor needs a new buttons parameter defaulting to Ok. I set No as the default button. On No I return without accepting, which keeps the dialog open the way Qt's own question does.

Tests need to cover several things. UnescapedPath(EscapedPath(b)) must equal b for every single byte, every pair of bytes, and the odd names. Text the rule never writes, such as "a\b" or a cut-short escape, must read as it stands, and hex digits must be accepted in either case. A window test should type folders as the grid shows them: a GBK name, "back\x", the literal text "\x41", and "A". It should also paste a %-encoded URL and check that the folder dialog's pick appears escaped. Each of these runs must find its single file. Finally, the overwrite box must fit the screen, No must leave the file unchanged, and Yes must replace it.